When "Лучшая схема" is on, the picture switches to the advisor's best layer, but everything else still describes the two-block layout. The count of bundles, the layers line, the number of pallets and the weights all stay on two blocks, and so do the PDF and the printed page. Take 1000 bundles of 10 kg on 410 x 310 x 100. The panels say 90 bundles on 12 pallets while the picture shows 108 on 10. Every panel and every sheet should describe the layer the picture shows, and they should go back to two blocks when the button is turned off.

Right now ShowLayer only swaps the picture. It first updates the advice pane's state, then with the best layer it calls results->ShowBestLayer(*lastCalculation), otherwise ShowTwoBlocks, and then updates the plan view. The lines, the pallets and the weights are still filled from lastCalculation as calculated. N22Click and N23Click build the report page straight from *lastCalculation too. That page probably also carries a "Результат: лучшая схема слоя" line, which only makes sense if it is built from the best-layer calculation. So the window mixes two layouts.

I want one place that answers "which calculation is the window showing". When advicePane->BestWanted() is true it returns WithBestLayer(*lastCalculation), and otherwise it returns the calculation unchanged. The header comment should say this means the best layer only while it helps. I'm assuming WithBestLayer handles the case where the best layer is no better, but that still needs a look. I could patch the numbers inside ShowBestLayer instead, but then the PDF, print and panels would each need their own branch. Deriving one Calculation and feeding every consumer from it keeps them in agreement. In ShowLayer I guard the refresh with lastCalculation, because the toggle could run before any calculation exists. The sheet handlers already return early without one. Whether N24Click and the plan view need the same treatment is worth checking.

The test runs 410 x 310 x 100 with 1000 bundles of 10 kg. It checks 90 bundles on two blocks. After the toggle it checks 108 bundles, "18 слоев по 6 пачек.", 10 pallets and a weight line containing 1080. The PDF must contain the best-layer heading and 108 bundles, and must not say 90 bundles. Toggling back restores 90 and 12.